When the flag command cannot write its picture, it says only "could not write" and the path. That hides whether the folder is missing, the size is too large for an image, or the PNG failed to save. A failed PDF or SVG may also leave a partly written file behind. The map command now writes the same PNG, SVG and PDF pictures, and the flag command should behave like it. The flag should be written whole or not at all, and any failure should come with a one-line reason. The accepted formats, size limits and option messages stay as they are.

Today `write_flag` picks the format with its own `ends_with` helper. A `.png` path gets an ARGB image canvas cleared to transparent, then the flag, then `write_canvas_png`. Any other path gets an SVG or PDF canvas through `create_svg_canvas` or `create_pdf_canvas`. It returns only a bool. `run_flag_command` turns any false into "could not write " plus the path, so the reason is lost. The same file also keeps a private `parse_size` built on `strtol`. It duplicates number parsing that is now moving into a shared `parse_whole_number` next to `read_option_number`, which the map and points commands already use.

The cause is plain: nothing below `run_flag_command` can say what went wrong, because the error string never reaches it. I am threading `std::string& error` into `write_flag` so each step writes its own message. I won't add more special cases to the local helpers. The picture-file helpers (`picture_format_of`, `open_vector_file`, `finish_vector_file`, `save_png`) already exist for the map command's PNG, SVG and PDF output, so I am using them here too. That way both commands decide formats the same way and word their errors the same way. Keeping `ends_with` would mean two sources of truth for which extensions count, and they could drift apart. Once those helpers are in, `ends_with`, `parse_size` and the `<cstring>` include have no users, and they go.

The vector branch becomes an open, draw and finish sequence on a `VectorFile`. I am relying on those helpers to give the "whole or nothing" promise the new comment makes, so a failed PDF or SVG leaves no half-written file behind. That behaviour lives in the shared code, and I still need to check it there rather than assume it. The PNG branch keeps its transparent clear, because Nepal's pennants leave parts of the field empty and those must not come out black. If the canvas cannot be created, it now reports "cannot make a picture of W x H". Saving goes through `save_png`, which fills in `error` itself. One behaviour changes: before, the result of `close_canvas` was folded into the return value. Now the canvas is closed unconditionally after saving, and only the save result counts. For an image canvas the file is already written at that point, so I think that is right.

The format check in `run_flag_command` becomes `picture_format_of(path) == PICTURE_UNKNOWN`, and its message, "flag writes .png, .svg or .pdf, not …", stays. I should confirm that `picture_format_of` treats extensions exactly as `ends_with` did, including letter case, or note any difference on purpose. Size parsing moves to `parse_whole_number(text, 1, LARGEST_SIZE, size)`. That keeps 1..32768 and the existing "takes a size from 1 to 32768" message. I am not switching to `read_option_number` here, because that would change the wording users already see.

There are edge cases. A bad size used to assign 0 into `width` or `height` before the error was returned. Now `parse_whole_number` leaves the value untouched on failure, which does not matter since we return right away. Empty text, trailing junk and out-of-range values are all still rejected. The height fallbacks, rounding from `flag_aspect` and forcing a minimum of 1, stay unchanged.

Tests should check several things. Writing a flag into a folder that does not exist should fail with a specific message, not "could not write", and leave no file behind, for PNG as well as PDF and SVG. A PNG should still have transparent pixels where the flag's field is empty. `--width 0` and `--width 32769` should still give the same size message. An unknown extension should still be refused with the same text.